The memory component's properties dialog (RAM/ROM) is missing most of its fields. The user cannot pick the memory size, the display (hex, binary or decimal) or a fill byte from the form. Those choices also do not carry back to the component when OK is pressed. The go-to-address field in the editor has no defined reading of what the user types. The form should offer size, display, fill byte, load-at-start and file name. The component should take what was chosen. Addresses should parse predictably: "$" always means hex, bare digits follow the view's base, and anything beyond 64 KiB is refused.

At present HexEditor holds Content, LoadAtStart and FileName and an internal view_. The view is set only through InitView or SetView. SetSizeIndex clamps the index and resizes Content, but it does not remember which index it used. Nothing describes the size or the display as form fields, and the component has no fill byte. A form therefore has nothing to bind the combo, the radio group or a spin box to. I also need to work out how an address typed into the go-to field is read.

I plan to give the editor plain integer choice fields: SizeChoice, ViewChoice and FillByte. Describe will bind these, and TakeChoices will turn them back into a real size and view after OK. SetSizeIndex, SetView and InitView keep the choices in step, so a form opens showing the current state. I keep this separate from binding the form directly to Content or view_ because the form works on ints. Doing it this way also leaves Cancel with nothing to undo. TMemoryBT gets a FillByte field, kept like View while the project is open. FillByte is clamped to 0..255 in TakeChoices, since a spin box may not hold a value set in code. ViewChoice is clamped to 0..2 for the same reason.

ParseAddress trims spaces from both ends. A leading "$" forces hex; without it, digits are decimal in the decimal view and hex in the others. Each edge case returns nothing: an empty string, a lone "$", more than six characters, a non-digit such as "G", or a value above 0xFFFF. Hex letters are read case-insensitively through Upper.

The tests should pin down each address case across the views, including " FFFF " in the binary view and "65536" in the decimal view. One test should drive the form with a host that answers it. It should check that the form starts at SizeChoice 0 and that choosing size 8 gives 65536 bytes and 16 + 9 inputs. It should also check that ViewChoice 1 gives Binary and that a fill byte of 300 lands at 255. The dialog-driving tests elsewhere probably need a TBTRAM case as well. It would check the widget names size, view2, fillByte, loadAtStart and fileName.